The end-to-end test helpers leave clutter behind. Every run creates scratch directories directly under the test temp directory and never deletes them, so repeated test runs slowly fill the temp area. Separately, peak memory of the program under test is measured through a custom helper that the build has to compile and pass in, which is extra machinery for something a standard tool already provides. I want every scratch directory created during a test program to be cleaned up automatically when that program exits. I also want peak memory still recorded into the same per-run file without needing a bespoke helper binary.

Right now `scratchDir` builds a `lsde-e2e-XXXXXX` template under `::testing::TempDir()` and calls `mkdtemp` on it for every call, so each test gets a top-level directory that nobody removes. `runLsde` then `cd`s into that directory and wraps the binary in `timeout -s KILL 60` plus the `LSDE_PEAK_MEMORY` helper, which writes `peak.txt`. The leak is simply that nothing owns those directories. Deleting each one at the end of every test would work, but the directories are handed back as plain strings and tests may look inside them after `runLsde` returns. Tying cleanup to the end of the process is simpler.

So I give `scratchDir` a function-local static root created once with `mkdtemp`. Each call makes a `run-XXXXXX` child inside it, and the root's destructor calls `std::filesystem::remove_all` on it at exit. The destructor runs during static teardown, where throwing would terminate the process, so I use the `std::error_code` overload and ignore failures. That needs `<filesystem>`. One edge case is that the root's `mkdtemp` result is not checked. If it fails, the per-run `mkdtemp` fails too and the existing `EXPECT_NE` reports it, so I accept that. Per-run names stay unique because each one comes from its own `mkdtemp`.

For peak memory I replace the helper with `/usr/bin/time -q -f %M -o peak.txt`. `%M` is maximum resident set size in kilobytes, and `-o` keeps it out of the program's stderr, which the harness captures into `stderr.txt`. I still need to check whether the helper reported the same unit, and how `peak.txt` is parsed. `LSDE_PEAK_MEMORY` and its build target can probably go, which needs a look in the build files. GNU time must be installed on test machines. While here, `readFile` can use brace initialisation. A useful test checks that two `scratchDir` calls give distinct existing directories under a shared parent, and that `peak.txt` holds a positive integer after a run.